Today, when two files in the source tree share a last name component (say a/x.h and b/x.h), `mkinstaller build` only prints a warning and still builds the installer. Every real installation then silently ends up with just the later file. That loss is easy to miss in a release build. A plain build should refuse such a tree and exit 1 without leaving output. It should name each group of clashing files and say how to fix it. Anyone who really wants the old behaviour should be able to ask for it with `--allow-same-name`.

At present, build reports a same-name clash with one "mkinstaller: warning:" line and goes on. The test builds a tree holding src/a/x.h and src/b/x.h and expects exit 0 with exactly that warning on stderr. A list of the result then probably shows only "b/x.h" surviving. Until now the only way to make that fatal was `--strict`, and the CLI error table had a case for it. That is the wrong default: the installer removes each file before writing the next, so the loss is certain, not a maybe. Making it an error only under `--strict` means most builds ship a broken installer.

I am making the clash an error by default. The message counts the groups ("1 group of files share a last name component…") and repeats each group's text, indented, without the warning prefix. It ends by naming the ways out: rename the files, `--exclude` all but one, or `--allow-same-name`. The error must leave no output behind, matching every other build error.

With `--allow-same-name`, the old warning comes back word for word. That is why the test builds the expected error from the warning string, so the two texts cannot drift apart. Only the later file survives, as before. The CLI error table's same-name case now runs without `--strict` and still matches "only \"docs/vorna\" survives". The test should pin the exact refusal text, exit 1, a missing setup file, and the unchanged warning on the allowed path. The file's header comment should now say such files are refused, or warned about on request.